Reversing a transaction on the history screen copies the entire stock table beforehand just to work out afterwards which items' batch quantities moved. On large tables that full copy is wasteful. The reversal should record only what it touches, while still reporting the same changed items, in table order.

Today `THistoryScreen::Reverse` takes a full `stockarray` copy via `stock.Items()`, then runs `TransRemove` with a give-back that calls `ReceiveItem`. It then diffs the copy against the new table with `StockChanges` and appends the results to `m_reversalChanges`. `TStockSnapshot` already records state per item in touched-items mode, or copies the whole table in whole-table mode. So I'd rather open one here and ask it what changed than add a second tracking scheme.

I'll give the snapshot a `Changes()` method. In whole-table mode it simply reuses `StockChanges`. In touched mode it walks the saved items, skips any index no longer in the table, and compares quantities. It then sorts by index, because saved items come in touch order, not table order. To share the comparison, I'll pull the quantity check out of `StockChanges` into `SameQuantities`. Both modes must agree on three things: an item changed and changed back is not listed, an item appended since is not listed, and the output is in index order. A test should run the same sequence in both modes and check exactly that. One thing still needs a look: I have to confirm that destroying an unrestored snapshot doesn't roll the reversal back.